The UI test suite has grown redundant. Several tests check things that other tests already cover, such as name-filter conversion, captions, resource-ID mode, and splash details. This makes the suite slower to run and harder to maintain. I want the overlapping tests folded into the remaining ones, so each behaviour is pinned once, without losing any meaningful coverage.

The standalone QtNameFilters test checks two conversions. The first is the single-pair "PLYX3 Files (*.cfg, *.fin)|*.cfg;*.fin" case. SaveDialogCarriesTitleFilterFolderNameAndOptions already asserts that result indirectly, because it expects filters equal to "PLYX3 Files (*.cfg, *.fin) (*.cfg *.fin)". The only case not covered there is the multi-pair "A|*.a|B|*.b", which should join to "A (*.a);;B (*.b)". So I drop the separate test and move that one assertion into the save-dialog test. I keep it as a direct call to QtNameFilters, since the save dialog only receives the single-pair filter. The multi-pair case and its ";;" separator must stay pinned somewhere.

The same consolidation happens across the other UI test files. The main-window caption and resource-ID tests merge into the language test. Splash and switch-dialog tests that repeat other coverage go away. Layout tests for twips and the design font are removed, and the 8 pt floor check now also covers a 9.75 pt button. Whether QtNameFilters still needs its separate edge handling probably needs a look, but the assertions kept should fix its behaviour.